Every list-mask editor group opens with the same four controls: the "Motor- bzw. Raumname … EIN / AUS" caption, a help button, the motor/room selector and the on/off box. Each control table spells these four out again, and each file keeps its own copy of the caption string. The copies already drift in small ways. The shading caption has different spacing, and the humidity help button sits at a different x. I want each editor to state only what is specific to it for this header row, with the common layout handled in one place. The widget names and behaviour must not change.

Right now every `Control` table (kReversing, kPushButton, kWind, kRain, kHumidity, kShading, and the TWILIGHT_CONTROLS macro) begins with the same four entries. There is a Caption at {8, 20, 300, 14} with kCaption43, a Help button, a Motor at {8, 34} and an OnOff at x = -1. The `ListMaskEditor` constructor builds them like any other control, and `arrangeMask` later relies on `onOff_->x() < 0` to place the on/off box under the "EIN / AUS" part of the caption text. Every file that has tables also carries its own kCaption43. The only variations are the names and two spots: Shading uses a differently spaced caption, and Humidity's help button sits at x 308 instead of 356.

What actually varies per editor is the caption name, the on/off name, the help name and, for Shading, the caption text. The motor name always follows `prefix + "_Raum"` (RA_Raum, Tast_Raum, EW_Raum…), so it can be derived. BA_EIN_AUS breaks the casing pattern, which is why the on/off name has to be spelled out rather than derived. I'm adding a head field to `EditorSpec` that holds those names plus an optional caption text, placed before the controls. The constructor then builds a four-entry head array and iterates it before `spec.controls`. I'm keeping the existing loop body so names, geometry, tooltips and the follower bookkeeping stay identical.

Positions in the head come from the group width. The caption gets width `groupAt.w - 50` and the help sits at `groupAt.w - 30`. For the 386-wide groups that puts help at 356 as before and the caption at 336 wide instead of 300. The 336-wide humidity group gets help at 306 rather than 308, which is close enough. The on/off x becomes 0 instead of -1, so `arrangeMask` can no longer key off a negative x. It needs to place the on/off unconditionally from the caption's "EIN / AUS" offset. With the head always present I can also drop `Q_ASSERT(motor_ && onOff_)`. The motor name string must outlive the loop because `Control::name` is a `const char*`, so I keep it in a local `std::string`. The default caption text should fall back to the shared string when the spec leaves it null.

Other files need the same edits: the wind/rain/humidity and shading/twilight files, and the `EditorSpec` declaration. A test should check that each editor still produces widgets named as before (e.g. RA_Label0, RA_Raum, RA_Ein_Aus, Help_Reversier, BA_EIN_AUS). It should also check that the on/off box lines up under "EIN / AUS" and that the help button sits at the right edge of the group.